The test helpers describe fake update-server replies with a type whose name does not match the naming used elsewhere in the test code for similar "describe what to build" structures, such as the PDF page fixtures. Rename the reply description type and every variable and parameter that holds one, so the test vocabulary reads consistently. Behaviour stays exactly the same.

Today ReplySpec holds a status, a four-part version, a download address, an information address and a list of features. ReplyBytes encodes them: the status as a 32-bit value, and if the status is 0 it stops there. Otherwise it writes each version part as two bytes, low first, then the two texts, then the feature count and each feature. ReplyHex turns that into upper-case hex. The PDF fixtures are moving from PageSpec to PageDesign at the same time, so "Spec" has become the odd one out. This is only a naming problem. I'll rename the struct to ReplyDesign and the parameter and locals to replyDesign.

The struct is declared in the shared test header, so the declarations there have to change too. The call sites also change: the reply parsing tests, Plain and WithFeatureCount, and the update flow fixture's SetReply, DownloadOffer and OfferWithFeatureCount. I'm not adding a typedef for the old name, because a leftover alias would keep the inconsistency alive. If some other user was missed, the build will catch it. No new test is needed. The existing tests that compare parsed fields and check that a status-0 reply parses cleanly already pin down that the encoding has not changed.